When a register kind's type expression is the bare column IndicatoreTipoRegistro, the first branch of the generated SQL aliases that column to its own name, emitting "IndicatoreTipoRegistro AS IndicatoreTipoRegistro". That alias is redundant and clutters the SQL. The first branch should emit just the column name in that case and keep the alias for other expressions.

Today Ramo builds the register-type select item from k.tipo. When primo is true it always appends " AS IndicatoreTipoRegistro", and the other branches get the bare expression. If a Tipologia's tipo is already the plain column name IndicatoreTipoRegistro, the first branch aliases the column to itself. The SQL is probably still valid, but it is noisy, and some tooling or diffing of the generated SQL likely trips on it.

I'll add the condition that the alias goes in only when primo holds and k.tipo differs from the column name. The comparison is an exact string match, so a tipo that is a literal or a CASE expression still gets its alias. So does one that merely contains or qualifies the column, like a prefixed name. Non-first branches are unchanged. A comment notes that the first branch names the column and the others give only its expression. A test should check three outputs. A Tipologia whose tipo equals the column name gives no AS in the first branch. A literal tipo still gets "AS IndicatoreTipoRegistro". Later branches never carry the alias.